Some sheets still cannot get a sheet code. A class set's version with its own lesson choices, ranges and count leaves too few bits for the seed, so the teacher gets no code for that sheet. Every sheet a teacher can make should have a code, and most sheets should still get a full 64-bit seed. The code should stay easy to type and to check by eye.

Today the code carries 95 bits: 19 base-32 symbols plus a 20th check symbol, shown as five groups of four. The fields of a richly configured class-set version take so much of that space that fewer than kFewestSeedBits (24) bits are left for the seed, and such a sheet is refused a code. I plan to lengthen the code to 24 symbols, which gives 115 bits in six groups of four. I will also lower the seed floor to 16 bits, because the seed only separates sheets with the same choices. Another saving is to size the set number by std::bit_width(setCount) instead of a flat 7 bits. I prefer lengthening over shrinking fields further, because those fields already carry meaning. kSheetCodeBits follows from kSheetCodeSymbols, so the bit count updates on its own.

Wherever the length is written out in words, it has to change too. That means the header comment, the FromText comment, and the Mistyped message, which must say 24. I still need to look at whether text() and FromText hard-code the group count, and at any UI that sizes the input field. Tests should show several things. A 24-symbol code round-trips through text() and FromText. Dashes and spaces may be left out. A 20-symbol code is now rejected. One wrong symbol, or two swapped neighbours, is still caught. The worst-case class-set sheet now gets a code.